The game always opens each of its windows as a separate desktop window. Players want to be able to run it inside one desktop window instead, with the game's windows shown together in it. This should be chosen from the command line with --single-window, and replays and recordings should work the same way in that mode.

Today main hands the runner the start function, the scale, and the record and replay paths, taken from the parsed command line. There is no way to ask for one window. The option parser is gaining a --single-window switch that sets line.singleWindow, so main has to pass that value into the run settings next to recordPath and replayPath. The header comment, which lists what the command line can say, also needs to mention one window or several.

The real work sits in the screen. Replay should stop warping the pointer into an SDL window using its own Scale. It should hand pointing to Screen::pointTo and window events to Screen::windowEvent, because in single-window mode a game window has no SDL window of its own. A compositor draws every window, title bars included, onto one surface. The damage test should then check that each client area on the composed screen matches the whole offscreen picture wherever no window in front covers it, and that only the frontmost title bar is lit.